When the line input starts in a different sample rate or channel count than the device was asked about, for example because a device was plugged in between, the recorder silently drops every buffer. The result is a silent gap. Those buffers should be converted from the format they actually arrive in and recorded, with a log line noting the mismatch.

Today `handleSourceBuffer` compares each buffer's rate and channels with `converter_->inputFormat()` and returns when they differ. That guard exists for links whose own converter is not built yet. But the same check also throws away every buffer from a line input that opened in a format other than the one we queried. Nothing ever rebuilds the converter, so the whole recording stays empty. For a pipeline that builds its converter from buffers (`buildsFromBuffers_`), the buffer's format is the truth. In that case I log "input delivers X, not Y — converter rebuilt" and call `buildResamplerLocked(buffer.format, converterTag_)`. I return only if that rebuild fails.

The link case keeps dropping as before. The rebuild replaces the converter, so I copy `input` by value instead of holding a reference into the old converter. Once rebuilt, later buffers match, which means the log line appears once. A test should feed two 44100 mono buffers into a converter built for 48000 stereo. It should check that frames get written and that "input delivers" is logged exactly once. The existing drop test needs to set the flag to false explicitly.